Commands that run page work wait a fixed time, PageFile::kPatience, before they let the work go on by itself. Tests of both paths therefore depend on how fast the machine is. Tests need to decide themselves when that wait ends, so their results stop depending on machine speed.

Today PageJob::run waits for the work with BackgroundWork::waitFor(done, PageFile::kPatience). If the work has not ended by then, it creates a self-deleting PageJob that lets the work go on in the background. Whether a test lands on the "ended in time" path or the "goes on by itself" path depends on the clock. I can't make that deterministic by tuning the constant. What I want instead is a patience that is itself a future the test can end, for example from the unpack gate once the worker has arrived a given number of times.

So PageJob gets a static setPatience that takes an optional future. It is stored on the window's thread only. When it is unset, the default stays kPatience. BackgroundWork needs an overload of waitFor that takes a patience future: endsInLoop also quits when that future finishes, and off the user-interface thread it still waits for the end. The test gate needs an arrived(n) future, which must also finish at once if the arrivals have already been reached. Tests should check both outcomes: work that ends before the patience ends, and patience that ends first so the work goes on by itself. Tests should also reset the patience to none afterwards.